Each test layer keeps its own small, hand-made list of corrupt protected files. The entry-point tests check a wrong key across every load variant, but they check short files and cut cipher text only through one call. Other layers pick different subsets, and some drop cases the entry points keep. Every layer should be checked against the same complete set of bad files. Every load variant should refuse each one with the agreed message, leave the caller's length as it was, and leave the file byte-for-byte unchanged. That way a gap in one layer cannot hide behind coverage in another.

The entry-point failure tests hold three separate cases today. WrongKeyNamesTheFileAndChangesNothing saves 100 bytes under "right key" and runs every variant from LoadVariantsFor("wrong key"). For each one it expects CannotDecrypt(file) and checks that the length stays 777, and after the loop it checks that the file's hex is unchanged. FilesShorterThanTheHeaderCannotBeDecrypted writes files of 0, 1, 16 and 31 bytes. It calls only LoadVantryWithKey2 and checks only the message and the length, not the file contents. CipherTextNotAWholeNumberOfBlocks cuts a valid file to 52 bytes and expects "Illegal Block Size!", again through that one call. So the short and cut cases never reach the other variants, and the file-unchanged check applies to only one of the three. The C interface, file-stream and protected-file tests each keep their own similar lists, and those lists do not match.

I want one shared catalogue of bad files that every layer parameterises over. Each entry builds its bytes from a good file and a file made under another key, and each entry knows its expected message for a given path. These are test::BadFile, BadFiles(), ExpectedMessage and BadFileName in support/bad_files.h. Here I replace the three tests with a single TEST_P. That is better than adding cases to this file by hand, because the hand-made lists are exactly how the layers drifted apart. With a shared catalogue, a new kind of corruption reaches every layer at once.

The variants do not all save the same way, so the good file has to come from each variant's own save. Inside the loop over LoadVariantsFor(kSerialKey) I call v.save(data, dir.File("good")) and rebuild the bad file from that. Otherwise a header or cut case could pass or fail for the wrong reason. The "other" file only has to be valid under a different key, so I write it once with SaveVantryWithKey2 and "another key". The data comes from test::RandomBytes with a fixed seed, at test::kBadFilesDataLength, so every layer sees the same size of input and the results repeat. ScopedVolumeSerial goes first, because some variants probably depend on the volume serial.

For each case and variant, the test has to pin down three things. The thrown message must equal ExpectedMessage(c, file), which covers both "cannot be Correctly Decrypted" and the block-size message. The length must still read 777. The file bytes must match what was written, compared as hex so a failure prints readably. The file name contains a space on purpose, so the message check also shows that the path is reported in full. The cases with an empty file, a file shorter than the header, and a cut file are now checked across all variants, which the old tests did not do.

The other layers need the same treatment. The C interface loses its foreign, short and cut rows and gains a parameterised test. File streams drop the foreign-header, plain and short cases from their failure table and swap the empty-file test for one that covers both new and existing outputs. Protected-file tests drop their local BadInput. This file only needs the new include and the suite instantiated as EveryLayerBadFile, with BadFileName used for the test names.